The row loop in the blit code is slower than it should be for small scaled rectangles and for rows that follow a regular column rule, such as halving. Each gathered row fetches the row kernel table again, even though it cannot change within one blit. Also, when a source row repeats (vertical upscaling), the rectangle path always copies the previous buffered row, even for regular column rules where a fresh kernel gather is cheaper. I want both paths to do less work per row. The output must stay byte-for-byte identical. This loop is hot for every stretched blit.

Right now `GatherRegular` takes the column form, a source pointer, an output pointer and a count. Its first act on every call is `GetRowKernels()`. It is called once per row, both in the small-rectangle branch of `RunRowLoop` (the whole rectangle is gathered into a buffer and drawn by one kernel call) and in the per-row gather path. So the kernel table lookup repeats for every row of every blit. The table is the same for the whole loop, so I'll look it up once in `RunRowLoop`, near where `form` is declared, and pass the reference into `GatherRegular` as a new first parameter. Both call sites need the extra argument. If any other callers of `GatherRegular` exist in the project, they need a look too. The function is inline and in the detail namespace, so probably there are none.

The second issue is in the rectangle branch. When `row == sampledRow` for `y > 0`, the code memcpys the previous `rowBytes` from the buffer, whatever `form` is. For a regular form like `Halve`, the kernel reads the source directly with a fixed stride. Re-running it is cheaper than copying a row just stored, which also sets up a read-after-write on the buffer. So I'll take the copy branch only when `form == EColumns::Other`, where gathering means walking the `columns` table or calling `op.Gather`. For regular forms it falls through to `GatherRegular` again. I considered dropping the copy altogether. I kept it because for `Other` the per-column gather is clearly costlier than one contiguous copy.

I'll also switch the copy to `memmove`. The two ranges are adjacent and shouldn't overlap while `rowBytes` is the true row size. `memmove` removes any doubt at no real cost, and a comment will say why regular rows are re-gathered. `sampledRow = row` is still set after either branch, so repeat detection behaves as before. Edge cases: the first row (`y == 0`) must always gather. A rectangle where every row is the same source row now calls the kernel `m` times for regular forms, which is correct, just not a copy.

Tests should check that output is unchanged. Use vertically upscaled small rectangles, where consecutive destination rows sample the same source row, under both a regular form (halving) and an irregular column table. Cover the rectangle path and the per-row path, and compare against a straightforward per-pixel reference.